When a grid fits itself to its contents, it measures every row of every visible column to find the width each column needs. With lists of thousands of rows, this happens on every change and the view stalls noticeably. The widening should stay fast on large grids: columns should still grow wide enough for their longest texts, including columns whose cells show labels instead of stored keys. The measured width should still leave room for the grid line when one is drawn, so a long text is not clipped.

Today elargitAuContenu loops over the visible columns. For each one it asks sizeHintForColumn for a width and widens the column when that width is larger than columnWidth. That hint has the delegate lay out every row of the column. Because the widening runs again after each change to the contents, a long list pays that full cost over and over. That is where the slowness comes from.

I want a cheaper estimate that still finds the wide rows. The counting in letters happens on the grid's own data. For each visible row I read TextMatrix through modele_->ligneGrille and take the text's length. If the column has labels (ColLibelles), I take the length of the displayed label from ui::affiche instead, because that is what the delegate draws. A labelled column repeats only a few keys, so I cache each key's label length in a QHash and look it up once. I keep the 24 longest rows with nth_element and let sizeHintForIndex measure only those. A row a few letters shorter than the longest ones is not going to be wider than all of them. Proportional fonts could in theory break that, but the margin of 24 rows covers it in practice. Caching hints per row would be the other option, but invalidating that cache on every edit is harder than just not measuring.

Edge cases: with no grid g_, I fall back to sizeHintForColumn. The row count is capped at g_->Rows() minus the first grid row, so view rows past the data are never read. A negative count is clamped before the reserve. Hidden rows are skipped, just as the delegate ignores them. I add one pixel when showGrid() is on, which I believe matches what sizeHintForColumn already adds for the grid line. That should be checked, so that widths do not shrink compared with before. The header needs the new private declaration. A test should check that a column holding one very long text among thousands of short ones still widens to fit it, and that a labelled column fits the label rather than the key.